Several test files each carry their own copy of the same small helpers. These are a New York calendar accessor, an ISO-8601 instant parser, a builder for a countdown with a fresh id, and a labels-of-a-board function. The copies can drift apart and they clutter the tests. The shared test helper header should offer these once, so the suites can drop their local versions.

The shared test helper header already has `cal`, `day` and a `labels` overload for a vector of countdowns. Meanwhile the board-data, provider, rendering and shared-store tests between them define their own `newYork()`, `at(const char*)`, a countdown factory (`countdown`, `countdownOn`) and a `labels(const BoardData&)`. The bodies are nearly identical. The factories differ in the start rule, and the provider test's also sets a symbol: the store test uses `DateRule::season(2)` and the others use `DateRule::fixed`. I'll add one `named(label, start)` factory with `season(2)` as the default start, so the store test can call `named("Trip")` and the others can pass `DateRule::fixed(date)`.

`newYork()` stays a function-local static, as in the copies. The `labels` overload for `BoardData` sits beside the vector one and needs `board_data.h` included. Each test then replaces its local copies with using-declarations or calls to the shared helpers. Files that keep an `at(int y, ...)` overload beside the imported `at(const char*)` need a look for ambiguity, though the argument types differ. The tests themselves check that nothing changed, since they should pass unchanged.